The headless script backend and the GTK script driver each keep their own copy of the code that reads the next script line and checks it before acting: the dialog announcement, user actions on controls, message-box, open-file and folder answers, and the leftover-lines check at the end. The copies can drift apart, so the same script could fail with a different message, or pass on one backend and fail on the other. Both backends should read and check script lines the same way, with the same error texts and transcript events, and each should keep only its own way of acting on the dialog.

ScriptUi does its own reading today. expectDialogLine checks that the next line is a Dialog line naming the waiting dialog. performUserAction rejects Dialog, Answer, File and Folder lines while a dialog waits, then checks the target through actionTarget: the control must exist, be visible and be enabled. Each verb then has its own test: Set and Caret need a control that takes text, Select needs a list or combo and an entry inside its items, Check and Uncheck need a check box or radio button. Press looks up a clickable control whose template text, or shown text, matches the line. Navigated and NavigateError need a web view. expect, finish, messageBox, openFile and browseFolder read the Answer, File and Folder lines and write the transcript events. The GTK ScriptDriver has nearly the same code in expectDialogLine and perform, with lambdas in place of actionTarget and click, and its own answerMessage, answerFile, answerFolder and finish.

The two copies are the real problem. Any new check or reworded message has to go into both by hand, and nothing makes sure it does. The difference between the backends should be only in how an action is carried out: ScriptUi calls userFocus, userClickState and onCommand on the Dialog, and GTK drives the DialogWindow through userFocus, userType and userClick.

So I am moving the reading into a base class, ScriptReader, that both inherit. It holds script_ and transcript_ as protected members and provides nextLine, takeDialogLine, takeUserAction, answerMessage, answerFile, answerFolder and finish. takeUserAction does all the checking and returns the action together with the control id it resolved. For Press that is the id of the button it found by text, and for the web-view verbs it is the first web view. This lets each backend's switch act on one id without looking anything up. I could have used free helper functions that take the Script and a fail callback, but fail is [[noreturn]] and differs per backend: ScriptUi writes the script-error line and unwinds to the start of the run, while GTK exits with status 3. A pure virtual fail that each backend overrides expresses that directly. takeDialogLine takes a Dialog& rather than a DialogWindow&, so the GTK side passes window->dialog().

I need to keep a few details exact while moving code. The open-file answer is set only when the line does not cancel and its text size is strictly less than the request's bufferCapacity. The folder answer is set whenever the line does not cancel. The message event carries text, title, icon, buttons and answer. The "script ended" failures use line 0. Press and Click now share one path in ScriptUi: focus, click state, then onCommand. That path is what click did before. The GTK Key and Dump handling stays with each backend because it touches the window, not the script.

Other changes follow from this. Both headers drop their script_ and transcript_ members and the declarations that move up. fail gains override. ScriptUi's nextLineNumber becomes the shared nextLine. The action_rules include, and the GTK using-declarations for isClickable and takesText, go away from the backends and move to the shared code. ScriptUi::transcript() keeps returning transcript_, which now lives in the base. I still need to check whether the shared checks used to differ between the two copies anywhere, because one wording has to win.

A test should run the same failing scripts on both backends and compare the script-error lines. Cases to cover: a disabled or hidden target, an unknown control id, Press with no matching button text, Select past the last entry, Set on a control that takes no text, a Dialog line naming the wrong dialog, the script ending while a dialog waits, and lines left over when the program ends. Passing scripts should also give identical message, file and folder transcript events, including a file answer whose length reaches the buffer capacity.